Each archiver driver test file (TAR, LHA, ARJ, ZIP and probably others) carries its own table-driven test that checks the command lines it sends to the library, byte for byte. Every one has a different case struct, loop and entry-name check. That makes the expected lines hard to compare across drivers, and the same scaffolding gets repeated for every new driver. The expected lines for all drivers should live in one shared table, tests/driver_lines.cpp. Each driver's own file should keep only what is specific to that driver: the foreground call, the self-extractor, the type probe and the library wiring.

Today the TAR test file defines a LineCase struct and three factory functions, Tar, Tgz and Bz2, that return a TTar32 or one of its subclasses. UnpackLinesByteForByte then runs nine cases through Unpack. Each case sets options, sets OwnerWindow, calls Unpack and checks CommandLine plus the recorder's last entry ("Tar") and text. A separate test, PackUsesLetterCAndTheResponseFileOfPacking, checks that Pack writes "c" with the response file and that the file holds the quoted name. The LHA, ARJ and ZIP files each have their own version of the same idea, each with different struct fields and each checking its own entry name ("Unlha", "Unarj", "UnZip"/"Zip").

The need is consistency rather than a bug. Four near-identical loops, each with its own notion of an operation (a factory function here, a std::function Op in LHA and ZIP, bare x/n fields in ARJ), make it easy for one driver's expectations to drift. They also hide what the lines have in common, such as the "-+" prefix shared by LHA and ARJ and the double blank before the archive name. A single table in tests/driver_lines.cpp with one row shape can hold every driver's lines, so they sit side by side.

So in this file I drop the LineCase struct, the factories and both line tests. Every row has to reappear in the shared table unchanged. That includes the tgz "-z9" with "--use-directory=1" and an owner window, "x -I --display-dialog=0 -g --check-all-path=0", "-AH" with an owner, the bare "-z" for jm = 0, nothing written for jm on plain tar, and "-B3" on bz2. The pack row needs care. Its expected line embeds the response file path, and it also asserts the file's content ("\"a.txt\"\r\n"), so the shared table needs a way to handle a temp response file and check what it contains. ARJ's UnpackPassesUseResFileThrough has the same concern. If the table can't express that, those checks need a home somewhere else; I have to check the table before deleting them.

The remaining TAR tests (foreground after every command, the stub-based self-extractor, the type probe) stay here. I rewrite the header comment to say that separate-value quoting and the subclasses' compression switch now live as rows of the shared table. The includes probably need a look: functional and memory were likely only needed by the removed struct and factories, though nothing requires removing them. The fixture keeps its tar member, the foreground vector and the output buffer.

Edge cases to keep as rows: empty archive and folder strings give "x -z  " and "x  " with the trailing blanks intact; a folder given as "/o/" must not get a second slash; the file list is passed as nullptr when empty and not as an empty list; and quoting must keep backslashes like "docs\a.txt" as they are. The shared rows also need to keep checking the recorder's entry and text, not only CommandLine, because a line could be built correctly and then sent to the wrong export.

What the shared test must pin down is that each row produces exactly the same line, byte for byte, that these local tables expect. That means the TAR family's switches, including the differences between subclasses, for TTar32, TTgz32 and TBZ232. Once it passes, these files lose nothing in coverage. The table is also where a new driver's lines would get added.